Today the hull construction does everything inside its public entry point. When the faces fail the consistency check, it always reports an error, and it returns the same -1 as an empty, collinear or coplanar point set. Code inside the library that builds hulls needs a quiet way to construct one. That caller must handle its own reporting and out-of-memory, and must be able to tell a real consistency failure apart from degenerate input. The public behaviour and its error report must stay the same.

Right now Construct returns -1 when there are no vertices. It resets the construction and returns -1 when DoubleTriangle fails, then runs ConstructHull with a local Conflicts inside a try that catches std::bad_alloc. After that it orders the edges and checks consistency. On a consistency failure it emits the "faces do not close into a hull" report, drops the faces and returns -1. A library caller such as the hull builder for tetra volumes probably reaches in through the TConvexHullAccess friend. Such a caller cannot avoid that report. It cannot tell degenerate input from a broken hull, and it cannot deal with memory exhaustion itself.

I will move the body into a private Build. Build reports nothing and returns 0, -1 for degenerate input, or -2 after dropping the faces on a consistency failure. It lets std::bad_alloc propagate. Construct becomes a thin wrapper: it calls Build, reports only on -2, maps every nonzero result to -1, and keeps its bad_alloc handling with ResetConstruction. I also scope Conflicts so its state is freed before edge ordering.

The class declaration needs Build added. Tests should check that Construct still returns -1 and reports only in the consistency case, and that Build returns -1 quietly for coplanar points.